When the building calculation is walked on to the standard-resistance step with its tick of new parameters off, that step shows the indoor temperature the microclimate step handed on at "Далее". If the heating analysis then saves a new indoor temperature (say 17 instead of 16), the closed microclimate step does not follow it. Both the open step and the value handed on stay at the old figure, on "Назад" and on "Далее", until the chain is walked again.

What is wanted: where the microclimate step only showed the stored row, the newer stored value should be shown and handed on. A temperature the user chose there in this walk should still stand.

Today followStoredRows refills only steps whose window is visible. Any step that is closed is skipped outright, even when it was walked past for the same object and later steps depend on what it handed on. So the microclimate step keeps its old copy of Tvn, and the standard-resistance step keeps the old hand-over. Refilling closed steps generically, as the visible ones are refilled, would be wrong. Each step hands its values on differently (the microclimate step records into pv() through rec_). A plain refill would also overwrite values the user chose.

I want a per-step hook, registered like setFollowAfterRestore and cleared in unregisterStep. It should run for a closed step whose table was stored, only when enteredFor() matches the current object, and before the visible steps refill, so they see the new hand-over. I need to document it in the header next to setFollowAfterRestore and mention it in followStoredRows' comment.

The microclimate step's handler must follow only an unchanged stored copy. It should skip a later step that calculated and is not shown, and re-record only if it had handed on. The test should cover two cases. With nothing chosen, both steps show 17 through "Назад" and "Далее", and the degree-days change. With a room of 15 °C chosen, 15 stands. Then the entry that records this as a known fault goes away.